When the profile store fails while a marked player is being deleted in the profile dialog, the error escapes unhandled and the dialog never finishes. A failed store call should be contained and logged so that the dialog clears the mark and refreshes as usual.

Right now CProfileDialog::DeleteMarked calls Profiles().DeletePlayer on the marked row and ignores the result. If the store throws, the error probably propagates up through the dialog. When that happens, the code that resets _marked to -1 and calls Refresh never runs, and the stale mark could let a second confirmation delete the player who moved up into that row. The same problem is being handled at other call sites into the profile store, such as the selector, the game menu and the selection dialog. Each of those wraps the call in GuardStoreCall with a caller name and a fallback value. I'll do the same here, using "CProfileDialog::DeleteMarked" as the name and false as the fallback, because nothing in this function reads the returned value.

I prefer this to writing a local try/catch because it matches the other call sites and keeps the logging consistent. It also means the reset of _marked and the Refresh stay unconditional, which matters because their purpose is to avoid a second delete. The only other edit needed is to include profiles/store_guard.h. A test should make the store's DeletePlayer fail. It should then check that _marked ends up as -1, that Refresh still runs, and that a repeated delete request does nothing.